Callers that look for more than one kind of file in a directory list it once per pattern. In adopt_leftover_packets the journals and packets come from separate listings, so the set of packets matching the journals is not fixed. Each file matching any pattern should be listed exactly once.

Today find_files opens the directory, walks readdir, skips "." and "..", and keeps a regular file only if it matches the single DOS pattern it was given. Several callers need two patterns. adopt_leftover_packets reads "MV*.$$J" and later "*.$$$". stale_archiver_files reads "zi??????" and then "ARJTEMP.$??". Those are two readings. For the packet adopter, the gap between them matters: a packet made after the journals were read may belong to a run that is still going. The header comment on find_files says "sorted by name". That sort is probably below this loop, but I still need to check it.

I'll add an overload that takes an initializer_list of patterns. It keeps a name if any pattern matches, and the single-pattern version just forwards to it. I match per entry with none_of rather than merging the results of several calls, because a name matched by two patterns must still come back once. Non-regular entries such as a directory named dir.$$$ stay excluded by the existing stat check. Callers then split the results with wildcard_match. The tests should cover overlapping patterns, each file appearing once, a directory being excluded, and the order of the results.